Running the tool with in-place editing on a symbolic link replaces the link itself with a regular file. The file the link points to keeps its comments. In-place editing through a link should rewrite the target file and leave the link as a link, with no stray files left in the folder.

Output::Replacing takes the path it is given, stats it, and replaces whatever sits at that name. That is probably done by writing a temporary file beside it and renaming it over the path. When the path is a symbolic link, the rename replaces the link entry and the target stays untouched. The fix is to resolve the path to its real target first and then replace that. On POSIX, realpath does this. If resolving fails, for example because the file is missing, I fall back to the given path so the existing error handling still reports it. The Windows build just returns the path unchanged. The resolved path then feeds the existing directory check and everything after it.

The test creates a.c and a relative link link.c pointing to it, then runs with -i on the link. It checks that the exit status is zero, that a.c has its comment stripped, and that lstat still reports link.c as a link. It also checks that the folder holds exactly a.c and link.c, so no temporary file is left behind.